After the fill-answers step adds a bank answer to a drill cell, the text box in the fraction drill view does not show the answer cleanly on a line of its own, because the cell text uses a CR LF line break. The box should show the problem, then the reference-answer label and answer on the next line. The stored cell text must keep its CR LF as it is today.

A bank problem's cell text is its number, the problem text, then kLabelLine and the answer. An existing test pins that exact string in w.cells, so kLabelLine probably starts with a CR LF, which the state is meant to keep. The view then appears to hand that text to the QPlainTextEdit unchanged. Qt probably treats the lone CR as a line break of its own, so the box gets a stray break or blank line before the label. I fix this where the view fills the box, turning CR LF into a plain newline, and leave kLabelLine and the state alone, since changing them would break the state test and anything else that reads the cell text. I still need to check whether the view writes box text back into w.cells on edit. If it does, that path must not drop the CR LF, or the state would drift after a round trip.

The test builds a FractionDrillView over test::FakeWindows and scripts a bank draw that gives problem 2 with answer 40米. It runs "tubm" and "tufq", then refreshes the surface. It checks two things. Box 0 must show a single newline before the label. w.cells[0].T must still contain kLabelLine.